Rename's Check walks a folder tree on one thread, so large trees are slow to check. It should spread the walk over several workers. It must still take exactly the same files as before, and report them in the same order.

Today `Select(std::string_view path)` takes a whole joined path. It looks for a dot four or five bytes from the end and tests the type bit against `selectedTypes_`. It then rejects the file if there is no "/" before the dot, if that "/" is the path's first byte, or if the dot starts the name. The parallel walk gives workers a folder path and a name, so joining them just to select would build a string for every file in the tree.

I will add an overload taking `folderPath` and `name`, and move the extension test into a private `SelectsName` that works on the name alone. In `SelectsName`, a dot at index 0 means "no type", which replaces the old `slash + 1 != dot` check. The "/" rule becomes "folder path neither empty nor exactly /". The one-argument overload keeps its rules by delegating to `SelectsName`. Tests should pin down the following:
- files directly under "/" are rejected
- names like ".doc" are rejected
- three- and four-character extensions are accepted
- both overloads agree on every case